The JPEG decoding test also checks the arithmetic of a picture-fitting helper, which has nothing to do with decoding. The suite should test observable behaviour, such as how the print preview zooms, rather than helper arithmetic inside unrelated tests.

`LargePicturesAreDecodedNearTheSizeShown` loops over its cases and checks that each decoded image has `c.w * c.h * 3` bytes and the right quadrants. Then it calls `FitPictureSize` twice. The first call checks that an 8000×10 strip fitted into 200×150 becomes 200×1, so a strip keeps at least a pixel. The second checks that a 120×90 picture keeps its size. Neither check involves the decoder, and a failure there would be reported under a decoding test name. I'll take those calls and the `w`/`h` locals out and leave the decoding loop as it is. The cutting-list page-count check is going the same way.

What users actually see is the preview zoom. The new test steps down to `PreviewDivisor` 10, then steps up to 1. It checks that the width never shrinks, that width over height stays near the page's proportions, and that the width ends at 2825. Two edge cases need a look: the at-least-one-pixel case and the no-enlargement case. Whether anything still pins them probably depends on where the fitting code lives afterwards, so I'll check that.